The option-text entry point takes its application phase as a bare integer from 0 to 5, and callers and tests pass literal numbers such as 5 or 2. Nothing in a call says which phase is meant: new streams, presets, codec names, frame size, video filters or everything else. It is easy to pass the wrong number, or one outside the range. The phases should be named and checked by the compiler, both where a phase is requested and where an option's phase is looked up. Which lines are applied in each phase must not change.

Today TFFmpeg::OptionPhase maps an option name to an int through a small table. "newvideo", "newaudio" and "newsubtitle" map to 0, "apre", "vpre" and "spre" to 1, "acodec", "vcodec" and "scodec" to 2, "s" to 3 and "vfilters" to 4. Every other name falls through to 5. ApplyOptionText(text, int phase) trims the text, normalises CRLF and lone CR to newlines, splits it into lines, and applies only the lines whose phase matches the one passed. The ordering exists for a reason the comment spells out: new streams need the output file, presets need the codec names, and the frame size and filters come after whatever they depend on. Callers have to remember that ordering as numbers.

The root of the problem is that the phase is an int. A call like ApplyOptionText(o.ExtOptions, 2) hides its intent, and any integer compiles. I plan a scoped enumeration, TOptionPhase, with NewStreams, Presets, CodecNames, FrameSize, VideoFilters and Others. Both OptionPhase's return type and ApplyOptionText's parameter switch to it, and the table is written with the names. I could instead use named integer constants, but they would still accept any int and mix freely with arithmetic. An enum class rejects implicit conversions, so a stray literal no longer compiles. That is the point of the change.

I keep the enumerators in the old numeric order, 0 through 5. The phase test indexes an expected array by the loop counter and casts the counter to the enum, so the underlying values must match the old numbers. The test also casts 6 to the enum, a value with no name. ApplyOptionText has to apply nothing for it, just as it did for 6 before. Since the function only compares each line's phase with the one requested, an unnamed value matches no line, and that behaviour holds without any special case.

Everything that calls ApplyOptionText or OptionPhase has to follow. That means the declaration in the engine's header, any test double such as RecordingEngine that overrides or wraps it, and the output-options code. I am splitting that code into helpers like ApplyCodecNamesAndPresets, which request the CodecNames and then the Presets phase around setting the codecs and applying the presets. Any other caller that passes a literal will now fail to compile, which is the quickest way to find them. I still need to check for anywhere that stores or compares the phase as an int.

The tests mostly need mechanical updates. Loops over every phase keep their int counter and cast it, and fixed calls use the names: Others where 5 stood, CodecNames for 2, NewStreams for 0. Some assertions get longer and need rewrapping, but their expectations stay the same.

The tests should pin down several things. Each line belongs to exactly one phase, and an out-of-range value applies nothing. Line splitting in the Others phase handles every line-break form and the CRLF marks. The engine sees "ar" only in Others, and sees "VCODEC" only in CodecNames, with its value's case kept. A failure stops at the failing line: "NEWAUDIO=" in NewStreams raises "At least one output file must be specified", and the same text in Others throws nothing.